The GUI test sources do not follow the project's formatting rules. Their include blocks are in no particular order. A wrapped continuation argument to ReadIniString in ModelFor sits one column off from the call's opening argument. A formatter check or a clean reformat would flag these files. The behaviour should stay exactly the same.

This test file lists its project headers in a haphazard order. The shell headers come first, then gui/GuiWindowRegistry.h, then core/Localization.h, another shell header, and the remaining core headers scattered after it. The ordering suggests the formatter wants one block sorted alphabetically by path. That puts the six core/ and gui/ headers ahead of the shell/ ones. TestSupport.h stays as its own group after a blank line. Reordering is harmless only if none of these headers depends on an earlier include. I'll probably check that each is self-contained, because a build break here would point to a hidden dependency and not to the reorder itself. In ModelFor, the second line of the ReadIniString call is indented one space short of the opening argument. I align it by adding that space.

I'll make only the formatter's changes and leave the test logic alone. The sibling window-in-every-language test has the same misaligned ReadIniString continuation. Its include block also needs sorting, and there it gains core/TextTools.h, probably because it calls pellum::text::ReadIniString. Neither file needs a new test. The existing tests should still build and pass, and the formatter check should come back clean.